The sample pattern generator can write the plain sample and a sample seeded with errors, but there is nothing for exercising print. Print now has more to deal with: chart pictures on the Directions page, pictures that show only part of a chart, the key's picture, and charts too large to fit on one page. I want a sample document that has all of these, a Directions page ending with whole and partial chart pictures and the key, plus a tall coloured chart spanning several pages. It should also be writable to a file, so print output can be checked by hand and by tests.

At present the sample has two writers. `write` builds the sample with `create` and `writeWithErrors` builds it with `createWithErrors`. Both then set the file name and call `PatternFile::save` with a lambda that calls `doc->save(out)`, and that tail is copied in each. A third writer would copy it a third time, so I am moving it into a private static `save` that takes the document by const `unique_ptr` reference. All three writers can then be one line each.

The new builder starts from `create` and adds a chart 32 stitches wide and 120 rows tall, named "Diamond Yoke". I fill it with a small helper. Each row is set through `InstructionParser` and `updateRow`: "k32" on odd-numbered rows and "p32" on even ones, counting from one, with even rows read as wrong side, the same way `setRow` does it. Each cell is then coloured slate or coral. A cell is coral when `qAbs(x % 8 - 4) + qAbs(row % 8 - 4) == 4`, which gives a diamond lattice eight by eight. Rows count from the bottom, but grid y counts from the top, so the colour goes to `rows - 1 - row`. Getting that flip wrong would make the colours disagree with the stitches. I also put one repeat box on the bottom-right eight by eight cells, at (24, 112), so the printed pages have a repeat to draw. This builder has to call `grid()->setColor` and `setRepeats` with a `RepeatBox`, and it inserts the placed pictures at the end of the first Directions editor, so I need to include `QTextCursor`.

For the Directions page, the interactive path in `Document::getChartImage` used to build the image and emit it inline. That path is now being split into `placeChartPicture` and `placeKeyPicture`, and I call those rather than copying the image and hash work here. That way the hashes that `updateDirImage` relies on are set exactly as they would be for a user. The text gets a heading and a sentence. After that comes the Cable Panel at 2.5 by 2.5 inches, from `charts.at(1)`, probably the second chart of `create`. It still needs a check that this index really is the cable chart. Next comes a 16 by 16 part of the yoke at `QRect(16, 104, 16, 16)`, then the key. The part is the bottom sixteen rows, since y 104 to 119 is rows 1 to 16 as counted from the bottom, and that matches the sentence. `placeKeyPicture` does not ask about the wrong side; the dialog path still does that before it calls it.

The separators are inserted as plain text, a newline and four spaces, so the pictures sit side by side and the key sits below them. `addNewChart` makes the new chart current, and I read it back through `curChart()`. I take `charts()` after adding the yoke, but `at(1)` is unaffected as long as new charts are appended at the end. That also still needs a look.

A test should build `createForPrint` and check the yoke's size. It should check that a few cells, for example (4, 119) and (0, 115), are coral, and that the cell at (0, 119) is slate. It should check that the part picture's chart keeps `imgCells` equal to the given rect. It should also check that `writeForPrint` saves and loads back with the same charts, and that a print run gives the yoke several pages.